The limits on the number of party lists (45) and candidates per list (70) are defined several times: in the register lookup header, in the register-conversion step, and again as the vote-record sizes. Nothing keeps these copies in agreement. The code should use one shared definition, so the candidate table, the import range checks and the vote arrays always agree.

Right now the lookup header declares MaxStran = 45 and MaxKandidatu = 70. The conversion step has its own private copies of the same two values. The record header separately has PocetKandidatuHL = 70 and PocetSlotuHL = 45, which size HlasyKandidatu and the party slots. TabulkaKandidatu is sized and indexed with MaxStran/MaxKandidatu. NactiStrany stops at MaxStran lists. NactiKandidaty skips records whose list or candidate number falls outside 1..MaxStran or 1..MaxKandidatu. ModelVstupu and the report code then index the vote arrays with numbers bounded by those other constants. If either copy changes, the table and the vote arrays stop matching, and out-of-range indexing follows.

I'll move PocetSlotuHL and PocetKandidatuHL into a small shared header, data/Limity.h, and include it wherever the values are needed. I'll drop MaxStran and MaxKandidatu and use the HL names everywhere. I'm picking those names rather than keeping both sets because they already define the array extents, and the array extents are what the bounds have to match. The other limits in the conversion step (MaxObvod, MaxVek and the rest) stay local, since nothing else shares them. The bounds stay inclusive, with index 0 unused, so behaviour doesn't change. A test should pin down that the candidate table holds (PocetSlotuHL+1)×(PocetKandidatuHL+1) entries, that at(45, 70) is reachable, and that a candidate record numbered 46 or 71 is skipped.